The save dialog only ever offers a PNG filter. The program now also saves PDF and JPEG, so when saving a PDF the dialog shows the wrong type, and JPEG cannot be picked at all. The dialog should offer the filters that fit the kind of file being saved.

Right now the `saveFileName` hook in `Environment::production()` calls `QFileDialog::getSaveFileName` with a fixed filter, "PNG 图片 (*.png)", whatever the caller proposes. The callers only pass a parent widget, a caption and a proposed path. That path is the one hint the hook has about what is being saved, so I pick the filter from its extension. A proposed path ending in ".pdf" (compared without regard to case) gets a PDF-only filter. Anything else gets PNG with JPEG ("*.jpg *.jpeg") as a second choice. I keep the signature so callers need no changes, and I keep `DontConfirmOverwrite`, since the program asks on its own before replacing a file.

An extra parameter for the format would be cleaner, but it means changing every caller and the test fakes of this hook. The extension check does the job for now. The edge cases are a path with no extension, which falls back to the image filters, and an upper-case ".PDF". Whatever code writes the file still has to turn the chosen extension into the right format, and that needs a look. This is the production hook, so a test can probably only check it by hand. Callers' tests should check that they propose a ".pdf" path when they export PDF.